The baker test helper has two copies of the same waiting logic. Walking back to the player and opening the merchant's menu each poll for no text box on screen, the player having control and a given mode. The merchant copy also skips the logic-active check. Consolidate them so every wait checks the same conditions and its failure message says which mode it expected.

Today `Baker::settle` waits up to `maxMillis` for four things: no box on screen, player control, active logic and `MODE_WALKING`. On failure it reports "the baker never came back to the player". `openMerchant` has its own `waitFor` with a fixed 800000 ms. It checks `MODE_MERCHANT`, no box and player control, but not `isLogicActive()`, and gives a separate message. That is the same wait with a different target mode. I'll give `settle` a leading `int mode` parameter defaulting to `MODE_WALKING`, compare `visual().getMode()` against it, and put the mode into the failure text. `openMerchant` then calls `settle(MODE_MERCHANT)` and picks up the stricter logic-active check along the way. The lambda has to capture `mode`, so it moves from `[this]` to `[&]`.

The new parameter comes before `maxMillis`, so any caller that passed only a timeout would now have that number read as a mode. `WinningDays::playIntro` passes 1600000 and becomes `settle(MODE_WALKING, 1600000)`. Other callers still need a search. The header's default and comment must change to match. Existing scenario tests will show whether the merchant still opens under the extra `isLogicActive()` condition.